Several names in the session layer are vague. Names like `held`, `rxMark`, `tickMark`, `pauseMark`, `leave` and `releaseOutside` do not say what they hold or do, so readers have to dig through comments to learn what each value measures. Rename them so each name says its meaning: last known record bytes, bytes received at frame send, upload start time, and so on. Behaviour must not change.

In this facade, `heldRecord` returns the bytes kept in `PendingRequest::held` for a row. `rxMark` exposes `Session::rxMark`, the running received-byte count taken when the frame now being answered went out. Both names make a reader look up the comments. "held" reads like something locked or reserved, but it is the record as last received or saved. "mark" says nothing about its unit. I am renaming the accessors to `lastKnownRecord` and `receivedAtFrame` so they match the renamed fields `lastKnown` and `receivedAtFrame`. The sibling fields get the same treatment: `tickMark` becomes `uploadStartMs` and `pauseMark` becomes `pauseFromMs`. On the driver, `leave` becomes `submit` and `releaseOutside` becomes `releaseOnLeaving`.

This is a pure rename, so every caller has to move with it. That covers the config page's save, the record send, read and await paths, image upload, and the tests that poke `s.rxMark` directly. The wraparound arithmetic through `since` stays untouched. The existing tests, including the counter-wrap case and the reopened-port case, should pass unchanged apart from the field and method names. That is what shows the behaviour did not change.